The CI-V link code (frame codec, receive parser, serial link, radio search) sits in a namespace called `civ`. That name undersells it. The same layer handles line scanning, port-name escaping and model lookup, not just the CI-V protocol. It is also easy to confuse with the protocol name in docs and logs. I want the whole link layer under a namespace named for what it is, `radiolink`, with every caller and test moved over. Behaviour, frame bytes and printed text must stay exactly as they are. This is a naming cleanup, not a functional change.

Today every piece of the radio link layer is reached through `civ::`. That covers the codec (`EncodeFrame`, `SerializeFrame`, `MakeSetFreqFrame`, `MakeSetModeFrame`, `MakeSetDataModeFrame`) and the parser (`TFrameParser`, `TRxState`, `TDiscard`, `kControllerRules`). It also covers the serial link `TSerIo`, the search (`FindRadios`, `Probe`, `kScanRates`, `TRadiosFound`) and helpers like `RadioName`, `FirstRigModelAt`, `HexBytes` and `EscapeControlBytes`. This test file uses many of them. It checks radio naming and the two broadcast probes, runs a parameterised search against a simulator, times how long a probe waits while an answer is arriving and while the line is flooded, and checks that a probe takes nothing from other stations or junk on the line.

Nothing here is broken. The problem is the name. The namespace holds far more than CI-V framing, so `radiolink` describes it better. I'm going with a straight rename rather than a namespace alias or `using namespace` in callers. An alias would leave two spellings alive and let the old one creep back. Broad using-directives would hide where names come from, and `testkit` is already pulled in that way here. The test files that already use targeted declarations, such as `using radiolink::Bytes`, keep that style with the new prefix.

The work is mechanical but wide. The namespace declaration itself changes in the library headers and sources. Every caller moves over too: the run/scan code with `PrintFound`, `PrintAllFound`, `Search`, `ScanForRadios` and `FindRadioOfRun`, plus the codec, parser and probe tests. I still need to grep the whole project for any leftover `civ::` or `namespace civ`, including build files and docs. I can't assume the ones I touch are all of them. The longer prefix pushes several lines past the column limit. Those calls get rewrapped, for example the `HexBytes(EncodeFrame(...))` checks in `Probes.AskEveryRadio` and the `FindRadios` call in the search test. The wrapping should follow the formatter, not hand choices.

One thing to keep clear: the local variable `civsim` and the `StartCivsim` helper name the simulator, not the namespace. They stay as they are. The same goes for strings like "IC-7300 ($94)" and the hex byte strings, which must not change at all. If any user-facing text happened to contain "civ", it should stay too, since the task is about code names only.

For the tests, the existing expectations are the whole point. The exact bytes must still match, "FE FE 00 E0 19 00 FD" for the transceiver-id probe and "FE FE 00 E0 03 FD" for the frequency probe. `RadioName(0x5B)` must still give "radio ($5B)" and `FirstRigModelAt(0x5B)` must still be null. The search must still report the same addresses and rate without `PortLost`. The probe-wait timing must still end at its usual length on a 110 Bd link flooded at 9600. I'm not adding new tests, because behaviour doesn't change.

A clean build, with no `civ` symbols left to resolve, plus the unchanged suite passing, is the evidence the rename is complete. If some file still referred to the old namespace, it would fail to compile rather than quietly misbehave. That makes the compiler the main check here.